Undo currently recognises a renamed folder by device and inode. On a disk that was unplugged and mounted again, that is not reliable: the device changes, and some file systems (exFAT, FAT, sshfs, overlays) number their folders anew at each mount. Undo should still recognise folders on a remounted disk when it soundly can. When only the folder's path vouches for it, undo should leave it alone and explain why, unless the person explicitly asks with --trust-paths. The report should also say how folders were recognised after the remount.

RunUndo in this header reads a journal, calls UndoMoves, and returns 0, 1 or 2. Today it has no way to hear that the person accepts a folder known only by its path. FolderId now records the file system's identity, whether its inodes survive a mount, and the mount id, and VouchFor grades a match as SameEntry, SameFileSystem or PathOnly. That grading is of no use to the command line unless RunUndo can pass the person's choice down to it. I'm adding a `trustPaths` parameter that defaults to false, so existing callers keep the cautious behaviour without edits. The alternative of always trusting paths on a remounted disk risks renaming the wrong folder. So the default refuses, and the refusal is reported as NotVouched with a reason that names --trust-paths.

The doc comment also needs to say that `problems` carries a count note for folders recognised after the remount. That note counts PutBack and AlreadyBack outcomes by vouch. A NotVouched folder should set status 1 like the other failures. Elsewhere, the CLI parser must accept --trust-paths with --undo, and the usage text has to list it. Tests should pin three things down. First, a PathOnly folder is left alone by default and put back with trustPaths. Second, a version 1 journal still matches by device and inode. Third, the count notes appear only when their counts are above zero.